Keyboard users cannot rely on the focus when they move into a window's pages. In the settings window, Shift+Tab from the tab bar should land on the current page's last control. In the dashboard, Tab from the sidebar should reach the toolbar, and Shift+Tab from the sidebar should reach the page's last control. Today the focus can stop on a scroll area instead of a control. It can also land on a control that is scrolled out of sight. Each such move should land on a real control that is fully visible, because otherwise keyboard-only and screen-reader users lose their place.

The existing live test `TheKeyboardClosesTheWindowsAndWalksThePanelLive` already drives the running app by keys. It walks the panel's focus chain and checks the visited widgets against the expected chain, then closes the panel with Escape. It does not cover how the settings and dashboard windows take the keyboard once they are open. That is where a scroll area can become a focus stop, or where the focus reaches a control that sits outside the viewport. The page-level tests cover each view on its own. What remains unchecked is the real windows, opened through `openSettings` and `openDashboard`, with the real activation and focus handling.

I want a small table of walks, each with a window, a way to open it, a starting widget, the keys and a predicate for where the focus should land. There are three walks. The settings tab bar with shift+Tab should land inside the current tab's widget. The dashboard sidebar with Tab should land inside `modeSwitcherSlot`. The dashboard sidebar with shift+Tab should land inside the scroll area's content. I could write three separate blocks instead, but a table with a SCOPED_TRACE per walk keeps failures readable and makes adding a window cheap. The dashboard view is found through `findChild<DashboardView*>` lazily, because it probably only exists once the dashboard first opens. `start` is a function for the same reason.

For each walk I open the window and wait until it is visible and is the active window. Focus moves are meaningless before activation. I then set focus on the start widget with the Tab reason, type the keys, and wait until the focus leaves the start widget. After that I check three things: the landing predicate holds, the focused widget is not a QAbstractScrollArea, and it is in view. "In view" means walking up the parents to the window. For every QScrollArea whose content contains the widget, the widget's full rect mapped into that area's viewport must fit within the viewport rect. This is stricter than the page test's rule for controls taller than the view. Probably nothing that takes the focus here is that tall, but it still needs a look if the check trips. Finally I close with ctrl+w and wait for the window to hide, so each walk starts fresh.

The test needs includes for QScrollArea, QTabBar, QTabWidget and QListWidget. It also relies on `settingsWindow()->tabs()`, `dashboard()->sidebar()`, `modeSwitcherSlot()` and `scrollArea()` being reachable from the test. I should confirm those accessors exist or add them. The real fix in the views, keeping scroll areas out of the tab chain and scrolling the focused control into view, lives in the window code.